The accessibility backend's trust check sometimes answers "not trusted" for no good reason. It borrows the process-wide messaging timeout, and that value can be whatever an earlier operation left behind, sometimes only a few milliseconds. A slow but healthy window manager then makes the check fail, and callers wrongly conclude that accessibility is unavailable. The trust check should always wait up to the platform's default timeout, whatever timeouts other calls were given. The backend also needs to build against the relocated X11 desktop code, whose window-to-process lookup now returns a signed process id.

Today `isProcessTrusted` calls `withSession` with `createSystemWide()`. That `withSession` gets its budget from `timeoutOf(element)`, and for the system-wide element this is probably the process-wide timeout. As I read it, that setting holds the time left to whichever operation set it last, so near that operation's deadline it is tiny. The check, `windowManagerRuns` plus reading the supported atoms, then runs against a deadline it can't meet. It fails even though nothing is wrong. The check belongs to no caller's operation, so it should not inherit one.

I could special-case the system-wide element inside `timeoutOf`, but that would also change every other system-wide call, which should honour the caller's setting. Instead I give `withSession` a second form that takes a plain float timeout and keep the deadline arithmetic in that one place. The element-based form just forwards `timeoutOf(element)` to it. `isProcessTrusted` passes `defaultTimeout` directly, and the cap against `longestTimeout` still applies on that path. I'll add a comment explaining why the check ignores the shared setting, and document in the header that it waits at most the default timeout.

The X11 desktop code has moved out of the accessibility tree, so the include path changes. Its `processOf` now returns `std::optional<std::int32_t>`. That lets `belongsTo` compare the optional straight against `pid`. An empty optional compares unequal, which keeps "unknown owner" meaning "not this process", and the old widening cast is no longer needed. A test should set a very small process-wide timeout, then call `isProcessTrusted` against a running EWMH window manager and expect `true`.